The reply-timeout tests have grown a little scattered, as have several other unit test files. There is a separate slot just to check that a null reply yields no guard, and the finished-reply test asserts details one at a time. The expiry test also has a weak spot. It counts "QNetworkReply timed out" log lines the moment the first one appears, so a guard that fires again a moment later would still pass. I want a leaner suite that still covers the same behaviour and that proves a timeout is reported exactly once.

Right now `noReplyGivesNoGuard` is its own slot. It only checks that `TNetworkReplyTimeout::set(nullptr, kShortMs, kMethodAbort)` returns nullptr. `finishedReplyIsLeftAlone` checks three things about the guard it gets for a reply that has already finished: that it exists, that its parent is the reply, and that it is inactive. Then it checks that the reply's error is still `NoError`. In `expiry`, the count of "QNetworkReply timed out" lines is taken after the `isFinished`, error and weird-method checks that follow `QTRY_VERIFY_WITH_TIMEOUT` first seeing the line, with no wait in between. At that point a second firing could not have happened yet, so the "exactly one" assertion is close to meaningless.

I'll fold the null-reply assertion into the top of `finishedReplyIsLeftAlone`. Both cases are about when a guard stays idle, so a separate slot adds little. The existence and inactivity checks become one condition. I'm dropping the parent check because ownership by the reply is more an internal detail than observable behaviour. If that turns out to matter, it needs covering elsewhere. The main fix is in `expiry`. After the first timeout line shows up, I wait `2 * kShortMs` with `QTest::qWait`, and only then count the lines and expect 1. That gives a repeating timer or a second expiry path a full interval or two to show itself. Waiting longer would only slow down every data row. Since the count runs after the wait, I move it ahead of the `isFinished`, error and weird-method checks.

The same consolidation is going on in the other test files. Slots are being merged and redundant data rows trimmed, and this follows the same pattern. The cases that must stay covered are the ones still asserted: a null reply, an already-finished reply left untouched, and a single report per expiry for each method. That includes the row where the reply does not end, which the test then aborts itself.